The player always hands frames to the frame callback at each picture's own size, leaving the host to scale and rotate them itself. Hosts want to choose the size pictures are drawn at, changeable at any time. A resize should redraw the current picture right away, even while paused.

Today the Player header exposes volume, position and frame callbacks, but nothing lets the host say how big the pictures should be. The frame callback gets whatever the scaler produces at the picture's own size. The service table needs a SetDrawSize entry that any thread can call at any moment, including during a running Play. So the Player needs a SetDrawSize(width, height) method and somewhere to keep the requested size that the decoding session can read without a lock.

I'll store both values in one std::atomic<uint64_t> drawSize_, with width in the high half and height in the low half. That way a reader never sees a new width paired with an old height, which two separate atomics would allow. A value of 0, the start value, means each picture's own display size. This needs <cstdint>. The session can compare the packed value against the size it last drew at and redraw the shown picture when they differ.

Tests should check three things. The callback's width and height follow the set size. A change while paused produces a fresh frame. Setting 0 x 0 brings back the natural size.